Exporting a recording as a PNG sequence relies on the GUI toolkit to load each frame and save it again. The export can still be running on its worker while the application exits and the toolkit is being torn down, and then it can fail or crash. The sequence export should keep working in that window, writing the same PNG files as before without touching toolkit state.

Today exportPngSequence checks each frame with fileExists, loads it into a wxImage under a wxLogNull, and calls SaveFile to write it under pngSequenceFileName. Those are toolkit objects on the export thread. The export helper's encodeFrames can be stopped by the exit handler after the toolkit is already gone. loadRecordFrame in frame_loader is moving to the project's own PNG decoder, so I can reuse it. It returns straight RGBA with width and height, and an empty vector on failure, so a missing or unreadable frame still gets skipped as before. I'd rather not write a second decoding path here.

For writing, I encode with NMapTools::encodeRgbaPng using a stride of width * 4, widened to ptrdiff_t before the multiply, then write through writeBytesReplacing. An empty encoded result counts as a write failure and hits the same ERROR printf and return false. The wx, log and file_utils includes then go away. writeTestPng should switch to the same encoder so the tests match real frames. A test should export a few written frames, read them back and compare pixels and alpha, skip a missing frame, and report false when the output folder can't be written.